A hyperlink control whose label holds an ampersand shows it wrong. A mailto address like "sales&support@…", a URL with a query string like "?b=1&c=2", or a name like "Smith & Sons" loses its "&", because the label is read as a mnemonic marker. "a&&b" turns into "a&b". People see an address or name that differs from the real one.

The label should appear exactly as given, whether it is passed when the control is created or set later. GetLabel and GetLabelText should both return that same text. Clicking the link should still open the full, unchanged address.

The hyperlink control is built on wxStaticText and does not override the label calls. So SetLabel goes straight to the static text, which treats "&" as the start of a mnemonic. It drops a lone "&" and folds "&&" into one. On GTK the label widget then shows the stripped text. The opener is probably fed the label or the stored URL, so the click may still work, but what the user reads is wrong.

I plan to override SetLabel so it passes EscapeMnemonics(label) to wxStaticText::SetLabel. GetLabel will return RemoveMnemonics of the base label, so callers get back exactly what they gave. SetLabelText and GetLabelText simply forward to SetLabel and GetLabel, because this control has no mnemonics. I could instead tell callers to use SetLabelText, but the constructor and existing callers go through SetLabel, so that fix would be fragile. Keeping the escaping inside the control covers both paths. I still need to check whether the constructor ends up in the overridden SetLabel; if it does, the label given at creation comes out right too.

Edge cases: a bare "&", a doubled "&&", "&" inside URLs and plain names, and an underscore. GTK uses "_" for its own mnemonics, and wx translates between the two, so "under_score" has to survive. A plain URL must not change. Round-tripping matters too: SetLabel(GetLabel()) must not escape twice.

The test checks what is actually shown, by calling gtk_label_get_text on the native handle. It finds that function through dlsym so the test does not link GTK directly. It runs each label through creation, SetLabel, SetLabelText and the round trip, and checks the shown text each time, with GetLabel or GetLabelText after every step but the round trip. Last, it simulates a click on a link whose label holds "&" and expects the opener to receive the full address. It also saves a screenshot so the result can be inspected by eye.